The Brimsol table documents are incomplete. A saved table keeps only the grid, so the duration, harmonic N, volume adjustment and Play Wave File choice are lost when it is reopened. Opening a table changes the program's current folder just so relative wave file names resolve, and a wave name typed in afterwards is not checked beside the table. The unsaved-edits prompt offers only discard or keep, with no way to save first. The wanted outcome: a table file holds its settings too, relative names resolve beside the table without moving the current folder, and the prompt offers save, discard or cancel.

Today `OpenTableFile` makes relative wave file names resolve by switching the process's current folder to the table's folder. The test `relativeWaveFileNamesResolveBesideTheTable` checks this: `QDir::current()` equals the table folder after a good open, and a refused table leaves it there. Changing global process state for this is fragile. Anything else that reads relative paths sees a different folder, and a name typed into the grid later is only checked beside the table by accident of that folder switch. I want the model to know the table's folder and resolve names against it. The current folder should stay wherever the program started.

The test for this therefore changes shape. It starts in `m_dir`, opens `beside.csv` from another temporary folder, and expects the current folder still to be `m_dir`. The loaded `shape.wav` must not be marked missing. I also write an `other.wav` beside the table. An edit to that name through `setData` must be accepted, and `beside-nothing.wav` must be refused. That pins down that edited names, not just loaded ones, are checked against the table's folder. The old half about a refused table leaving the folder alone no longer means anything, so it goes.

The second gap is that the four dialog fields are not part of the document. `aSavedTableHoldsAll54Columns` reads the file and expects the 54-column header on the first line. Now the settings come first, one record each, in the same comma form as the table: "Duration (in seconds),1", "Main Freq starts at harmonic N,1", "Volume Adjust,1", "Play Wave File,yes". With the default fields these exact four lines are what a fresh dialog writes. After dropping them, the rest of the check on the header and rows stays as it is. Keeping the records in CSV form means one reader handles the whole file. The round-trip test should still show a saved table opening back unchanged and unmodified.

The third change is the unsaved-edits prompt. A yes/no discard question forces the user to cancel, save by hand, and open again. I want a three-way choice of Save, Discard or Cancel. The test hook moves from a boolean answer and a discard counter to a save choice and a `saveAsked` count. `openingAsksBeforeUnsavedEditsAreReplaced` loops over Cancel and Discard and expects one question each time. Cancel keeps the edit at "5" and the dialog modified; Discard loads "77" and clears the flag. `aTableFileThatFailsTheChecksIsRefused` edits a cell before opening, so it now sets Discard explicitly. That way the refusal, not the prompt, is what it tests. The same hook change reaches the make-wave test, which closes the window mid-render.

Saving is now a single document command, so the unwritable-path test calls `OnSave` instead of `OnSaveTable`. It still expects one warning that names the path, and the dialog must stay modified.

The dialog now remembers recent files and its window size through `QSettings`. Without care, every test run would write into the real user settings and read back a stale geometry or recent list. In this and the other dialog test classes, `initTestCase` turns on `QStandardPaths` test mode and clears the settings. Each run then starts from a scratch file, and the start-up state the tests expect does not depend on earlier runs.